UI tests cannot act out two things a user does. One is clicking a control in "What's This?" help mode on its form. The other is switching the whole application into or out of the foreground. So behaviour tied to context help and to activation changes goes untested. Tests need a simple way to do both through the UI driver, with pending messages processed afterwards.

The driver already has Click, RightClick and Drag. They inject mouse input at a screen point worked out by ScreenPoint and then call Pump so that queued messages settle. A "What's This?" click is not a plain mouse click, though. It goes to the control's top-level form while that form is in context-help mode. So I take the form from GetParentForm and hand its handle and the screen point to ContextHelpClick, which is in platform/system/context_help.h. A control with no parent form must not crash the helper. In that case it returns false, and it returns whether help was asked for, so a test can assert on the result. It still pumps even when there is no form.

For activation, faking focus messages on a single window would not match a real app switch. I call SetApplicationActive from platform/system/app_activation.h and then pump, so that handlers for activate and deactivate run before the test checks state. Tests should pin down that a help click on a control reaches its help handler and reports true, and that deactivating and then reactivating fires the matching application events. The header of the driver probably needs both new declarations.